When a drive's table is read, sector 0 is reported as holding MBR boot code whenever any of its first 440 bytes is nonzero, even when the sector lacks the 0x55 0xAA signature. That misreports leftover or unrelated data as a boot loader. Only a real master boot record should count as having loader code.

Right now read_existing_table sets mbr_code from a scan of bytes 0–439 for anything nonzero, before it even looks at the signature. A sector without 0x55 0xAA at offsets 510 and 511 is not an MBR. So stale bytes, a wiped-but-not-zeroed sector, or something else entirely still show up as "a boot loader". Whatever relies on mbr_code is probably treating those bytes as worth preserving or warning about, and that is wrong. The fix is to compute mbr_signature first and make mbr_code require it as well as the nonzero scan.

I keep the byte scan itself as it is; only the gate changes. A volume boot sector carries the same signature, so it still counts. I also need to update the comment on the mbr_code field in existing_table_s to say that the signature is required. Tests should cover three cases:
- nonzero code bytes with no signature give mbr_code false;
- the same bytes with the signature give true;
- an all-zero code area with the signature gives false.